Report data bindings (TQRDataBinding) duplicate the "bind by qualified name now or when the owner registers, latest choice wins" logic that the data-aware controls already have for their data source. Make one shared way to reference any component type by object or qualified name, so the rule stays consistent.

Right now this file defines BindDataSourceName and DataSourceBinding. SetDataSourceName records the name, and an empty name binds nullptr at once. Otherwise it asks ComponentRegistry::BindAs<TDataSource> for the component and guards the callback with a check that name_ still equals the requested name. That guard is how a later name or source drops a binding still waiting for its owner. TQRDataBinding copies the same guard by hand for TDataSet. The logic does not depend on TDataSource, so I am moving it into a QualifiedBinding<T> template next to ComponentRegistry and making DataSourceBinding an alias of QualifiedBinding<TDataSource>.

That leaves nothing to implement here, so both definitions go from this file. BindDataSourceName has no other users that I know of, but I should grep to be sure. The header needs to include Component.h. TDBGrid, TDBNavigator and FieldControl switch their calls to SetObject and SetName. For TQRDataBinding, a constructor sets up the binding, and SetDataSetName still clears dataSet_ before it delegates.

Tests should cover several cases. An empty name binds nullptr. A name set before the owner registers binds once the owner registers. A later name or object overrides an earlier name that is still waiting. A holder destroyed first ends the wait.